Creating a folder that already exists for the same owner currently fails and returns 0, so callers can't treat folder creation as idempotent. Asking for an existing folder should return its existing number instead. Also, when the office fixture can't be set up, the failure gives no clue why.

Right now the folder-creation helper opens the folder table, builds a record from name and owner, and calls FolderAdd. It returns the record's number only when the add succeeds. A second call with the same owner and name probably makes FolderAdd refuse the duplicate, so the caller gets 0, which reads as a hard failure. I'd rather look the folder up first with FolderFind on owner and name and hand back the existing entry's number. I only fall back to adding when nothing matches. Letting FolderAdd fail and then searching afterwards would blur a real add error with a duplicate, so finding first is cleaner. The table still gets closed on every path after a successful open. An open failure still returns 0.

Separately, the constructor just sets made to false when StartUser fails or setup breaks, and nothing says why. I'll log FormatAppError through qWarning when made is false. Tests should cover creating the same folder twice and getting the same nonzero number both times. They should also check that Folders for that owner lists the name once.